The test that the verify window belongs to the right owner checks too early. It inspects the window's transient parent as soon as Continue is clicked, before the posting page has loaded into the browser. When the browser's view joins the verify window, that window's platform window is replaced, so an owner set earlier could be lost without the test noticing. The check should run once the posting page has actually loaded. Because it is about the verify window, it should sit with the verify tests rather than the general ordering tests.

Today the OrderingTest case TheVerifyWindowBelongsToTheShownOwnerOfTheHiddenForm clicks Command1 and at once reads form->verify().windowHandle()->transientParent(). It covers three cases. Opened from the main window, the owner is the main window, and it stays the same after Back and Continue. Opened from another window, the owner is that window. A fresh frmPurchase that was never given an owner gets none, and its verify window is still a Qt::Dialog. The weak point is timing. The posting page is loaded asynchronously into WebBrowser1. When the browser's view joins the verify window, the widget's platform window is replaced, and the transient parent read earlier may belong to a window that no longer exists. A passing result therefore says nothing about the window the user actually sees.

So in the continued lambda I set up a QSignalSpy on platform::WebBrowser::loaded before clicking Command1. Then I wait with qWaitFor, bounded by kWaitMs, until it fires, and only after that check that no message was shown, that the form is hidden and the verify window visible, and what the owner is. The owner must also still be visible. I move the test into VerifyTest, next to the other posting-page tests that already wait on the browser. It then needs platform/windowplacement.h for platform::setOwner, and the ordering test file no longer needs that header, frmVerifyOrder.h or QWindow.

Other work touches windowplacement. setOwner, shareOwner and the helper that turns a window into a dialog before setting its transient parent are leaving their current place in that file. I still need to check where they end up, and whether ownership is now set again after the browser's view joins, because this test only passes if it is. The assertions should stay as they are: owner equals main.windowHandle() on first Continue and after Back and Continue, equals opener.windowHandle() when opened from the opener, and is nullptr for an unowned form whose verify window is a Qt::Dialog, all read after loaded has fired.